The name we derive for a downloaded file and the download engine do not agree on what a URL is. The engine accepts only certain schemes and reads the host in its own way. The naming helper strips anything in front of the first "://". Edge cases like an unexpected scheme or a user name in the URL can therefore give a file name that doesn't match what is actually fetched. Both should read URLs the same way.

Today `LastPathSegment` cuts off the fragment and query. If "://" appears anywhere in what is left, it drops everything up to the first '/' after it, then percent-decodes the last segment. The engine side has its own scheme list (http, https, ftp, matched case-insensitively) and its own `Authority` logic that strips user info up to the last '@'. Two hand-written parsers drift: a scheme the engine rejects still gets its "host" stripped here. A '/' inside user info could also be taken as the start of the path. I'll route both through one shared URL parser. Here I keep the remaining string from the point where the parsed path begins. When parsing fails, the whole string counts as a path, which still yields the text after the last slash. That only works if the parsed path is exactly the tail of the already trimmed string, so I need to confirm the parser leaves no query or fragment behind. `EqualsIgnoringCase` looks unneeded here afterwards, but its callers still need a look before I drop it.

Tests should pin down several cases. A host-only URL gives an empty name. Query and fragment never leak into the name, and percent-decoding still applies. Mixed-case engine schemes parse, while other schemes fall back to the plain-path reading. A URL with user info picks its segment from the real path.